The broadcast relay code reaches straight into the whole settings object. The worker reads `ctx_.settings.ServerSetting`, `ControlCommSetting` and `DatabaseSetting.Showlog`, and `getBoastaddr` takes an entire `Server`. So the broadcast path depends on the full configuration layout, and its tests have to fill in nested settings structs just to set a netcard or a port. I want the broadcast path to depend only on the values it actually uses: netcard, broadcast port and address, relay device, control-comm flag and relay serial port. Its behaviour, including the fallback address and the failure logging, should stay the same.

Today `getBoastaddr` takes a `const Server&` and reads only two things from it: the `Netcard` name and the `Broadcast` port. The worker goes further. `HandleOne` checks `ServerSetting.ControlComm`, `RelayStep` pulls `RelayDev` and the whole `ControlCommSetting`, and `UpdateTarget` reads `Broadcast` and `BroadcastAddr`. The console lines are also gated on `DatabaseSetting.Showlog`. Because of this the header includes "setting/settings.h" just to name `Server`, and every test writes into `settings_.ServerSetting`.

I'm giving `getBoastaddr` exactly the two values it uses: a `std::string_view netcard` and an `int32_t port`. I could have passed a slice of a new options struct instead, but two scalars make the contract obvious. They also let the settings include come out of the header. The doc comment should name the parameters and still say that failures are logged with "{} \r\n" and that the result is empty only when the default address itself does not resolve.

For the worker, I'm passing a `const BroadcastOptions&` into the constructor and keeping it as `options_`. The worker then reads `options_.ControlComm`, `options_.RelayDev`, `options_.Broadcast`, `options_.BroadcastAddr` and `options_.relay_port`. The `Showlog` check moves out of the worker. Console output goes through a `ctx_.echo.StampedValues` call, which probably does the timestamping and the on/off gating itself. That is why `ShowLine` loses its early return and the marked-decision print loses its `Showlog` condition. This only stays correct if `StampedValues` really respects the show-log flag, and I need to check that before relying on it. Along the way I'm dropping the trailing "\r\n" from the two relay `Error` messages. Whether the log layer now adds the line ending needs a look, so the log output doesn't change shape.

On edge cases in `getBoastaddr`: an empty or whitespace netcard must still go straight to the default address without listing interfaces. " eth1 " still has to be trimmed. Unknown, loopback-only or case-mismatched names like "ETH0" must still fall back to the default with nothing logged. A port of 70000 can't fit any candidate, and it must still end at the default address rather than in a crash or a truncated port. That case is one reason the parameter is `int32_t` and not a narrower type. A default address that stops resolving partway through must still give nothing.

Beyond these tests, the callers have to change. That means wherever `BroadcastWorker` is built and wherever `getBoastaddr` is called, probably in the worker's target update. Something also has to build `BroadcastOptions` from the settings. The shared `testing::RelayTest` fixture needs an `options_` member and probably a `ShowLog(bool)` helper, which the worker tests use in place of setting `DatabaseSetting.Showlog`.

The boastaddr tests should keep their exact expectations and only switch from `settings_.ServerSetting` to `options_.Netcard` and `options_.Broadcast`. That pins down that the refactor changes no results: "10.1.2.255:9000" and "192.168.5.255:9000" for named interfaces, "255.255.255.255:8800" as the fallback, the order of resolver queries, the zero interface-list calls when there is no netcard, and the absence of log records for unusable interfaces.